CDDB query replies are trusted too much today. Any word is accepted as a category and any short token as a disc id, and the match titles keep raw control characters. Those values end up in follow-up read requests and on screen. Matches whose category or id is not valid for the protocol should be dropped. Titles should be cleaned. A caller also needs a way to build the read command for a chosen match.

Right now read_match only checks field lengths. The category has to fit its buffer, and the disc id has to be non-empty and fit its buffer. So "#x&y" or "0001" pass as a category or id. The title is copied or converted from Latin-1 as it is, control characters included. Callers probably build "read+category+discid" by hand.

Instead of only bounding the fields, I will accept just the protocol's category names and ids of exactly 8 hex digits. A listed line that fails either check is skipped. I will run the title through clean_text, which turns controls into spaces, turns invalid UTF-8 into '?', and drops bidi controls. cddb_read_command will percent-encode both fields into the caller's buffer and return -1 when they do not fit.

The header comment has to change. Several existing tests need updating: the read-reply cases now use 8-digit ids, and the escaped newline and tab come out as spaces. Tests should also pin an unknown category and a short id as malformed. They should show that short or truncated bodies placed against an unmapped page are never read past their end.